Re-signing the live release trusts anything that verifies under a known key. That includes a copy of an older signed manifest put in place under a newer release number, which would then live on with a fresh signature. The publisher's saved state should remember each signed release it made live, with the exact manifest and whose files it holds. Re-signing and rollback should refuse any release that does not match that record.

Today the per-server state file keeps a "restores" line per rolled-back release. Each line maps a release number to the release whose files it holds. LoadState parses the number and then the part after the tab, and SaveState writes them back. Nothing records which manifest the tool itself signed, so ResignLive can only check that the live manifest verifies. I am replacing that map with a map of made releases keyed by number. Each entry holds the manifest's SHA-256 and a filesOf release. A later check, MadeHere, can then compare the live text against what was actually signed, and rollback bookkeeping still knows which files a release carries.

On disk each entry becomes one "made" line: the number, the digest and filesOf, separated by spaces and read back with an istringstream. The old "restores" lines are simply no longer recognised, which probably needs a look for states already written. RecordSignedLive takes the manifest and filesOf and now reports a failed write, so Publish and ResignLive map that to LiveButFailed. Tests should round-trip several made entries through SaveState and LoadState. They should also check that a re-sign of an unrecorded or altered manifest is refused.